After importing parameters from a workbook or CSV file, the "Import success." message box pops up while the parameter list still shows the old table, with its change marks. The list is only refreshed after the user dismisses the box. The imported table, without change marks and with the project tree switched if the model changed, should be visible before the success message appears. A refused file should still rebuild the list afterwards.

Today CExchangeCommands::OnImportParams dispatches on ImportKindOf to ImportExcel or ImportCsv. Each of those builds a temporary CParamExchange and runs the import. Only after that returns does it call m_doc.ClearChanged() and return true. Then CD390View::OnImportParams refills the list, refreshes it and reinitialises the project tree when m_nModelCode changed. The trouble is that ImportCsvFile and ImportWorkbookFile call AfxMessageBox(IDS_IMPORT_SUCCESS) before they return, so the modal box sits over a stale list. The refresh has to happen inside the import, right after the modified flag is set and before the message.

I'll give CParamExchange a std::function hook that both file importers call just before the success box. The view's refresh logic moves into a callback that the view installs on CExchangeCommands around the call and clears afterwards. OnImportParams builds one exchange itself, dropping the two thin wrappers. It forwards a lambda that clears change marks and invokes the view's callback, and tracks whether that lambda ran. If the import failed or was refused, the lambda never fired, so I call it once at the end. The old "rebuild after any attempt" behaviour is kept. A test should check that the list is refreshed before the success message, and that it is refreshed exactly once on both success and failure.